The battle view draws every sprite over its whole picture rectangle, even where the picture is mostly transparent. Static layers that fully cover their area are still blended. This wastes fill rate on large maps with many units and towers. I want those draws cut back to the visible content, and cover-all layers drawn without blending. I also want a way to turn the opaque-layer path off, so its gain can be measured.

Today each queued entry carries a transform translated to its position, and the whole image gets drawn. Units, their shadows and towers are mostly empty alpha, so most of the rasterized area contributes nothing. I'll have entries carry plain x and y plus a trim flag. For trimmed entries, the draw can use only the part of the picture that has content. I compute that rectangle once per image from its hit-test mask and cache it in a map keyed by the image pointer, much as shadows are cached in a map keyed by their path. The mask probably drops the faintest edge pixels, so I widen the bounds by 4 pixels and clamp to the image. If the mask is empty, I keep the whole picture so a faint sprite does not vanish.

For static layers, I keep `d.opaque`, but only when the new `opaqueLayers` toggle is on. When the layer has pieces, I also pass those along with the rect origin. Switching the toggle off must fall back fully to blended, whole-rect drawing. A test should check the cached rect's margin, its clamping at the image edges, and the empty-mask fallback.